Insert numbered lines builds every line before checking anything. An end number a few digits longer makes more text than memory can hold, and a range ending at the largest 64-bit number never stops because the counter overflows. The command should refuse, with the usual "body too large" message, any range that would break the body's limits before it makes the text. Accepted ranges should go in like a paste.

Today `numberedLines` loops while `value <= last` and increments afterwards. When `last` is the largest qint64, `value` overflows instead of ending the loop. So I check `first > last` up front, emit each line, and break once `value == last`, so the loop never steps past the last number. The bigger problem is that the size check can only happen after the text exists. Building it and then measuring is exactly what runs out of memory. I need a count of the UTF-8 bytes that needs no text at all. Every line is its digits plus a full stop and a line feed, so I sum over the runs of numbers that share a digit count: 0–9, 10–99 and so on. Zero falls in the non-negative run. Negative numbers are counted by magnitude, from |last| (or from 1 when the range crosses zero) up to |first|, each with one extra byte for the sign. Working in `__int128` avoids trouble when negating the smallest qint64 and when a sum of lengths across the full range goes past qint64. The result is capped at the largest qint64.

The editor pane then feeds that count to a bytes-only variant of the insert size check. It refuses with a numbered-lines wording, and otherwise inserts the text through the paste path so the body's other limits still apply. Tests should compare the count with the real `toUtf8().size()` for short ranges, across digit lengths, across zero, below zero and near both extremes. They should also pin the capped totals for huge ranges.